The warning printed by reportLostName, shown when a file is replaced while a run is writing it, is hard to read and maintain. Its wording sits in two near-identical string concatenations. The output should stay the same, but the shared text should be written once so that each branch differs only in its ending.

Today reportLostName builds its message in a single ternary. Each arm repeats "the " plus std::to_string(size) plus " bytes this run wrote to it ". Only then does one arm end with "could not be kept elsewhere" and the other with "are in" followed by the quoted path of the copy. The duplication makes the sentence hard to follow, and the formatter splits the long literals across awkward lines. I'd rather stream the common part directly: end the fixed prefix with "and the ", stream size as a number, then the shared phrase, and let the ternary choose only the tail. Streaming a long long through operator<< gives the same digits as std::to_string, so the text should not change. Both ternary arms stay std::string-compatible, because a const char* literal and a std::string concatenation converge to std::string. I'll also drop a stray blank line above copyToNewOutput. A test should pin the exact message for both outcomes, an empty copy and a non-empty one, including the size.